Several catalogue maintenance actions still do nothing when used from the main window: unloading, rewriting, resetting, editing the info panel, and setting flags. For example, clicking the flag button does not store the flag for the entry in the ID box and does not tick its check box. These handlers need to respond to the window's own controls. They must share the saved-folder list and respect the same "don't start anything during a long run" rule as imports and migration. Otherwise the two sets of actions can diverge or run over each other.

Today the maintenance header defines its own SavedFolders interface and a ListingsFolders adapter that forwards addlikepath and showlikepath to catalogue::Listings. Form1 builds Maintenance with nullptr for the folders, then calls UseSavedFoldersOf, which wraps the listings in the adapter and keeps it alive in ownFolders_. The list of controls that must be locked during a long run exists only inside Maintenance::Guarded, which walks GuardedControls() over form_. A second handler object in Form1 for unloading, rewrite, reset, info-panel edits and flags needs both of these. It would have to build its own adapter and copy the guarded-control walk, or reach into Maintenance.

I want the saved-folder interface to live in the catalogue layer, in its own header, so Listings can probably serve as it directly. Form1 can then hand listings_.get() to both objects. The adapter, ownFolders_ and UseSavedFoldersOf go away. The maintenance header then needs saved_folders.h and no longer needs listings.h. I keep SavedFolders in the maintenance namespace as an alias, so existing maintenance code and SetSavedFolders compile unchanged. I also need to confirm that Listings actually derives from catalogue::SavedFolders with matching signatures, or the pointer will not convert. The guarded-control walk becomes a free CatalogueWriters(form), and Guarded simply calls it on form_. Behaviour stays identical, and any other object holding the form gets the same list, including the fallback to Find when a name is not a control array.

Form1 has to construct the new upkeep object with the listings pointer and keep it as a member next to maintenance_. A test should drive the flag button through Form1::Deliver and check two things: that the stored flag for the entry named in Text12 becomes 1, and that Check21(1) shows the tick. The fake services need to answer yes/no prompts so that confirmations in these handlers can be exercised.